Guides and the trim box are edited directly on the document's own controls, not through its operations like the items, so their moves probably do not land on the undo stack as single steps. Guide and box edits should be undoable like item edits, and locking mid-drag should behave sensibly.

Today the document owns the guide and box controls. TProjectDocument is an IControlParent, is given pnlMain through SetControlParent, and exposes mutable GuideLines() and TrimBox(). The main window sets their origins and margins, flips their visibility and locks in ViewToggled and UpdateCommands, and TDataPreview saves and restores their visibility around a preview. Because the controls change the data themselves, a guide or box edit bypasses the document's operations, which are where undo steps are recorded. I want the document to hold only data, changed through operations, with const accessors. The work area's tools should draw and drag the guides and the box and call an operation once, at the release.

So ViewToggled only asks pnlMain to show or hide the box and the guides, and UpdateCommands does the same, still tied to there being items. For BoxLocked and GuidesLocked it just stores the flag, because the tools read the locks from the view. A lock that arrives mid-drag has to end that drag, which the SyncControls call at the end must handle. The preview no longer saves visibility; the work area should probably swap the box and guides for the shades while it plays. Undo stays blocked while any drag is active, not just an image drag.

Tests should check that one guide or box drag gives exactly one undo step. Undo during a drag should do nothing. Locking during a drag should end it. Toggling BoxShown or GuidesShown should change only what is shown, not the document.